The AVX-512 path of surfaceSumsKernel leaves throughput unused. It works through the surface points in blocks of sixteen. For each block it first computes all the weights, which is the slow part because of the square root and division, and only then runs all the multiply-adds. So the divider and the FMA units mostly take turns instead of running together. I want this kernel to overlap the two kinds of work and run faster. It must still give exactly the same bits as the lane-wise kernel in deform_kernel.inl, including when the surface has fewer points than a block.

Today the kernel handles each group of eight inner points (the last group may hold only four and is then masked) by walking the surface columns in chunks of kChunk = 16. Inside a chunk it does two separate passes. The first computes dx, dy and dz, d2 through fmadd, then r = 1/(sqrt(d2)+pad), and stores r·r·r into the stack buffer `made`. The second reloads those weights and accumulates acc[0] plus twelve FMAs against columns 3 to 14. The two phases are serial within each chunk. While the divide and sqrt chain runs there are no independent FMAs for the scheduler to fill in, and while the FMAs run the divider sits idle. The out-of-order window does not reach across sixteen iterations of one add and twelve FMAs back into the next chunk's divides, so the overlap that the buffering was meant to allow mostly does not happen.

I'd rather software-pipeline the loop. Weights run kAhead = 16 surface points ahead of the sums, through a ring buffer of kAhead vectors. Before the main loop I fill the ring with the weights of points 0 up to min(kAhead, surfaceCount) − 1. Then at step k I load the weight for k from slot k % kAhead, compute the weight for k + kAhead into that same slot if that point exists, and do the thirteen accumulations for k. Each iteration then carries one divide chain with no dependence on the same iteration's FMAs, so the hardware can run them side by side. A lambda, weightOf, keeps the weight formula in one place, since the prologue and the steady state both use it.

I thought about keeping chunks and just interleaving the two passes with an offset. The ring is simpler and has no per-chunk tail logic. I also thought about keeping the weights in registers instead of memory, but thirteen accumulators plus the start coordinates already take much of the 32 zmm registers, so sixteen more live vectors would spill anyway. An explicit small buffer is predictable. The header comment should drop its line about weights "not set aside in chunks", because weights are now set aside, just in a different form.

Bit-exactness is the constraint that matters. Each lane must still do exactly what a lane of the scalar-shaped surfaceSumsKernel does. The weight arithmetic stays operation for operation the same: the same sub, mul, fmadd order, the masked sqrt that avoids the GCC 12 warning, the add of pad, the divide and the two multiplies. The accumulation order over k is still 0, 1, 2 and so on, one add and twelve fmadds per point. Only the moment each weight is computed changes, not its value or the order in which it is summed, so the results should be identical.

Edge cases. When surfaceCount is below kAhead, the prologue bound `k < kAhead && k < surfaceCount` fills only what exists. The `k + kAhead < surfaceCount` guard keeps the steady state from reading past the columns. When surfaceCount is zero nothing runs and the accumulators stay zero. The masked last vector still loads zeros in the unused lanes, and its weights are harmless because the masked store discards them. Slots are read before they are overwritten in the same iteration, so no weight is lost.

Tests should compare this kernel bit for bit against the portable kernel over surface counts of 0, 1, 15, 16, 17, 32, 33 and some larger odd count. They should cover strides where the last vector is full and where it is half full, and a pad of zero next to a nonzero pad.